The server record log can't describe the world, camera and GTA IV session packets the reader now decodes. These are clock, weather, camera fades, world timer, bridge state, minute duration, camera interior, trainers, client-to-client relays, quick match, hosting and joining sessions, and session info answers. Each of these records needs a short, readable line in the same style as the existing ones. Small byte-sized fields must print as numbers, not characters. Colours must print as hex. The output formatting must not leak into the lines that follow. Without this, anyone tracing a session gets no useful text for these packets, and the build may not accept them at all.

The describer has one operator() per record type, each writing a short phrase into m_Text. Helpers cover repeated shapes, such as a word followed by indices and IdByte. The record variant is gaining many alternatives, from tClock through tSessionInfoAnswer. If the describer is applied through std::visit, which seems likely, every alternative needs an overload or the code stops compiling. So I have to cover all of them, not only the interesting ones.

Most of these records are trivial: one word and the value. The uint8_t fields need care. m_Hour, m_Minute, m_Weather, and the interior and trainer values would stream as characters, so I cast them to int. For the clock, I want the minute zero-padded to two digits. setw only lasts for one insertion, but setfill is sticky, so I reset the fill to a space straight after. The fade colour reads best as uppercase hex, and those flags are also sticky, so I switch back to dec and nouppercase before returning. Otherwise later numbers in the same text, or the next record, would come out in hex.

Some record types share a shape, and I give each shape one helper. A value relay wraps a plain relay, so one Relay helper prints the sender index, the clients' own length and the count of carried bytes for both. Quick match, host session and join session all carry a mode and a number. tJoinSession holds a tSession of a different template instantiation, so the Session helper takes the mode and number as plain ints rather than a struct. Join then appends its index. For session info answers, I check FLAG_PRESENT and print either the byte count or "none".

There are a couple of edge cases. A fade with colour 0 means no colour was sent on the wire, yet it still prints "colour 0x0", which is acceptable. The weather only adds " forced" when m_bForce is set. Beyond this file, the variant already lists the new types. The code that maps packet types to records probably still needs a look to confirm each type is actually routed. Tests should describe one record of each kind with known values and check the text exactly. They should check a clock at a single-digit minute for the zero padding. They should also describe a fade followed by another numeric record, to prove the hex and fill state does not carry over.